The sync table base class keeps its bookkeeping in plain private members declared in the header. That bookkeeping is the count of cells really changed and the cell a left press went down on. Other widgets in the frame have moved, or are moving, to a single owned private-data object named after the class. This class is now the odd one out, and any change to its internals forces every includer to rebuild. I want its internal state moved out of the header in the same style as the rest. Cell-change counting, the cellChanges() accessor and the press-then-release toggle must behave exactly as they do now.

Today SyncTableBase stores four fields directly in its header: m_cellChanges, m_pressed, m_pressRow and m_pressCol. cellChanges() is an inline getter. setText and setPixmap bump the counter only when they actually change a cell. contentsMousePressEvent records the row and column under a left press. contentsMouseReleaseEvent clears the pressed flag on a left release, then toggles the check only when that release lands on that same cell. None of this logic needs to change; only where the state lives.

I'll follow the convention the neighbouring classes are converging on. That means a standalone class called SyncTableBasePrivate with public members, held through a std::unique_ptr named d and built with std::make_unique in the constructor. I'm avoiding a nested struct, because the other windows are dropping that form in favour of the named standalone class. In the header I'll forward-declare the private class and include <memory>. The inline getter has to move to the .cpp, since the header can no longer see the member. The destructor is already defaulted out of line in the .cpp, which is what a unique_ptr to an incomplete type needs, so it stays as it is. The defaults carry over unchanged: count 0, not pressed, row and column -1.

Edge cases are the same as before. A release without a prior left press does nothing. A drag that ends on another cell does not toggle. The release is still forwarded to UTable. A test should fill a table twice with identical texts and pixmaps and check that cellChanges() does not grow the second time. It should also confirm that a press and release on one cell toggles its check, and that a press on one cell with a release on another leaves it alone. Subclasses that call cellChanges() should keep compiling, since the accessor keeps its protected signature.